An attribute reference keeps its key next to a "names" flag, but nothing stops code from reading the key when no listed name gave one. That key then reads as an attribute keyed 0, and a warehouse may really list a key of 0. Zero-filled pool memory has the same problem. Reading the key of an attribute that no name gives should fail loudly and never go on silently with a key of 0.

Today attr_ref is a plain struct with a public sk and a names byte, declared in the request header. request_get_attr_sk fills {-1, 0} for a missing or empty name, or for a name the map lacks. Otherwise it sets sk from the entry and names to 1. The header comment asks every user to test names before reading sk, but that is only a convention. A struct zero-filled by the pool has names 0 and sk 0, so a careless read looks exactly like attribute 0. I am moving the type into its own header, attr_ref.h, as a small class. It has a default constructor that names none, a constructor from a key, and an sk() accessor that asserts when names is unset. attr_ref_is goes with it.

I am also renaming the lookup to request_get_attr_ref, since it returns a ref and not a key. The size and vendor helpers follow. Callers in the import code that wrote {-1, 0} or read .sk need updating: a default-constructed ref, and sk() after a names check. I still need to look for any other users. The test should pin down that attr_ref_is holds for a listed key 0 and not for a default or memset-zero ref. It should also check that sk() on an unnamed ref ends fatally with "Assertion failed: the key of an attribute no name gives is read", while a listed ref reads 0.